The device contract test that feeds an option which throws on read only tries two failures: a std::exception and something that is no exception at all. It never tries running out of memory. So a device could report bad_alloc with the wrong text, or let it escape, and the contract would not notice. The same hand-written list of throwing lambdas also sits in the boundary, filter and sample-buffer tests, and each copy covers slightly different kinds. Every device should be checked against each kind of failure, including memory exhaustion, with the runtimeError text that device declares for that kind.

Right now AnOptionThatThrowsIsReportedNotThrown builds its own local array of two Failure entries. Each one pairs a label with a raise lambda and an expected text: a runtime_error carrying "The option cannot be read.", which expects the device's exceptionText or else that same string, and a throw of the file-local OddFailure, which expects unknownText. The boundary test keeps a richer everyKind() list covering bad_alloc, bad_array_new_length, runtime_error, length_error, int and another class, each with its Failure::Kind and its what. The pixsieve and sample-buffer tests each keep a third list. I want one shared catalogue, everyKindOfFailure(), in a failures.h under host/contract. It holds ThrownFailure entries that carry label, raise, kind and what, and OddFailure moves there too. Everyone then tests the same kinds.

The expected text now depends on the device, so I won't store it in the catalogue. A small runtimeErrorText(device, failure) switches on the kind. OUT_OF_MEMORY gives outOfMemoryText. EXCEPTION gives exceptionText, or failure.what when exceptionText is empty. UNKNOWN falls through to unknownText. The switch leaves out a default case so that a new kind gets a compiler warning. One thing I need to get right: for EXCEPTION entries, what must hold the exception's text, because the fallback reads it.

That means DeviceCase needs an outOfMemoryText field. Its default is "Out of memory.", and the doc comment must name all three cases. The framegrab case sets it to its single acquisition text, because that device posts one message for everything. The include of unreadable_option.h goes away here. UnreadableOption still needs a home, probably in failures.h, since the pixsieve test now reaches it through that header. I also drop <functional> and <stdexcept> from this file. The loop keeps SCOPED_TRACE(label), so a failing kind names itself.